The DMX levels menu action is greyed out and does nothing, so users can't see the live DMX channel values in a window. Enable the action so it toggles a levels window, and keep the displayed values current while the window is open.

Today TickPass, on each pass, ticks the fixtures window when live mode isn't open, and where the levels refresh belongs it has only a placeholder comment. Meanwhile ConnectCommands disables m_dmxLevelsAct outright. The m_dmxLevelsOpen flag already exists. The levels window is a tool window built on first use and kept as a child, with a close path that reports back so the open flag stays right. I'll connect the action to a toggle slot and drop the setEnabled(false) for it, leaving the options action disabled.

In the tick, I refresh only when both the open flag is set and the dialog pointer is non-null, so the pass before first build or after close costs nothing. The refresh sits before the early return for disabled output or busy interfaces, so the levels still update then. That placement seems right, since the window shows levels, not the link. A test should check that nothing is refreshed before the window is built and that closing through the window's own close clears the flag so ticks stop updating it.